The C++ sources are wrapped at an older, narrower line width. That width no longer matches the project's formatting style, which allows about 100 columns. Reflow the number-parsing code, and the other files that are out of step, so they match what the formatter now produces. Behaviour must not change. The goal is clean formatter checks and quieter future diffs.

In `parseInteger` there are two statements split across lines. One is the ternary that picks `limit` by base and sign. The other is the accumulate step that multiplies `magnitude` by `base` and adds the digit. Both now fit on one line within the wider column limit, so the formatter joins them. `low16Bits` is the opposite case: it stays two lines, but the break moves so the outer `static_cast<std::int16_t>(` ends the first line and the whole inner expression sits on the continuation line. Nothing here is a logic change. The limits 2147483648u, 2147483647u and 4294967295u, the digit check, and the masking with 0xFFFFu all stay as they are.

I will let the formatter produce every file rather than editing by hand, so the output is exactly what it would emit. That includes the include reordering elsewhere that puts `<utility>` after `<stdexcept>`, and call sites that break the other way because they still exceed the limit. No new tests are needed. Existing tests for integer parsing, including the overflow boundaries, should pass unchanged, and a formatter check should report no differences.